The encoder writes a tag byte and then a varint as two separate output calls, and this pair recurs at several sites: container headers, non-small integers and string references. The writer should offer one combined way to emit a tag followed by its varint. That keeps these sites uniform and gives one place to tune this common pattern.

Right now `OnePass::open` writes the header of a list or object in two steps. It calls `out_.byte` with the tag and then `out_.varint` with the length, both after `out_.room(kHead)` has already reserved space. `Emit::integer` repeats the same pair for `Tag::Int` with a zigzagged value, and `Emit::literal` repeats it for `Tag::StringRef` with the index. A single `tag_varint(tag, value)` on the writer turns each of these into one call. That helps because the writer can then treat the pair as a unit, for example by touching the cursor once, and no call site can leave out half of it.

I am leaving the room checks where they are. Each caller has already reserved enough space, so `tag_varint` can assume the room exists the same way `byte` and `varint` do now. The change only matters if the bytes come out identical. Tests should confirm that empty containers, lengths near `kMaxLength`, negative and large integers, and string refs all encode exactly as they did before, and that a round trip through decoding still gives back the same values.